The C++ sources for the host windowing layer do not follow one style. This file and its neighbours put `*` and `&` next to the name, wrap at 80 columns, and break every one-statement `if` body onto its own line, which differs from the style wanted for the project. Reformat the window code, its header, the form code and the control declarations to the agreed style. That style binds pointers and references to the type, allows wider lines and short one-line `if`s, and uses two spaces before trailing comments. Behaviour must not change, and future formatter runs should leave these files as they are.

The window code works. ControlWindow tracks its rectangle, update region and erase flag, paints through WM_PAINT with a clipped DC, and presents the dirty parts of each top-level surface. What I want to fix is how it reads next to the rest of the code. The layout is an 80-column style with right-bound `*` and `&`: `ControlWindow *w`, `const TRect &a`, `std::vector<ControlWindow *>`. Every guard like `if (surface_) return;` is split over two lines, and closing namespace comments use a single space. The style to match binds pointers and references to the type, allows wider lines, keeps short `if` statements on one line, and puts two spaces before trailing comments.

I won't hand-edit this file alone. I'll run the formatter over the whole group that changes together. That means this implementation file, its header with WindowSurface and the ControlWindow declaration, the TCustomForm implementation, and the header declaring TSizeConstraints and TControl. A half-converted set would just move the inconsistency. In the headers the access labels also move to a one-space indent (` public:`, ` private:`). In the TCustomForm constructor, an initializer list that doesn't fit on one line breaks to one initializer per line instead of packing two on a line.

The wider limit lets several wrapped expressions come back together. Examples are the two `Frame.SetSize` calls, the `for` headers that walk `ParentWindow()` in OriginInSurface and VisibleClientRegion, the `std::find` test in ForEachTopLevel, and TopSurface, which collapses to a one-line body. Where a statement is still too long, like the `redrawAll` condition in SetRect or the `TRect` returned by Intersection, the formatter picks new break points. I accept that rather than fighting it.

Since the goal is no behaviour change, I need to check control flow that depends on missing braces. In IsVisibleInTree the `for` has an unbraced `if ... return false;` body. It must still be the loop's body after the join, and `return w->shown_ && w->surface_;` must stay outside the loop. The same goes for the nested unbraced `for`/`if`/`if` in FindPendingPaint and the `for`/`if` in PaintTree and ForEachTopLevel. Joining an `if` with its body onto one line doesn't change scoping, but I'll read those spots after formatting. The `// A copy: painting may create or destroy forms.` comment and the comments in WndProc and VisibleClientRegion must keep their text. The string contents, the WM_PAINT message construction and the `Release` helper in PaintPending stay as they are.

I'll also compare the header changes line for line with the declarations. The WindowSurface `Present` callback, `ForEachTopLevel`, `MarkDirty`, `SetRect` and `Invalidate` should differ only in spacing. TControl's `SetBounds` becomes one line, and its signature must not change. Probably other files in the project still use the old layout and will be handled the same way. Whatever formatter configuration drives this needs a look, so that the next run doesn't undo it.

For verification there is no new behaviour to test. The build should succeed with identical warnings, and the existing painting, resizing and form tests should pass unchanged. Those tests cover SetRect's CS_HREDRAW/CS_VREDRAW handling, FindWindowToPaint's parents-first order and PresentDirty's clearing only when shown. The useful new check is that running the formatter again over these files leaves them unchanged, which fixes the style in place.